In the GUI, capacity verification of a removable disk can't be started from the dialog. The command line can verify a stick's capacity. The dialog, however, has no clickable entry for it and no way to ask the user to confirm before it writes to the stick. The dialog should offer a "Verify capacity(E:)" link next to the detail messages, and it should appear along with a removable disk's report. Clicking it should ask a yes/no question that defaults to no and does not block the view. The GUI should also accept the `--data-dir` option, so the user can choose where verification journals go.

Today the View interface can only show message boxes. ShowMessageBox returns at once, and the Qt dialog builds a QMessageBox with Ok, marks it delete-on-close and opens it. The presenter has nothing that asks the user something and gets an answer back. Verifying capacity writes to the stick, so it needs a yes/no confirmation. The dialog also has no control to start it from. The message label spans Units(90, 69, 171, 9), which leaves no room beside it.

I will add a pure-virtual AskQuestion(text, caption, questionId) to View, documented to return without waiting. The answer travels back through an answerQuestion action with the id, and a question closed unanswered counts as no. Why not a blocking call that returns bool? The presenter is driven from a worker, and the screen record the command line prints must replay answers from a machine file's events. An id-tagged asynchronous answer fits both of those. The Win32 window can still use MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, because it runs on the dialog's thread and the worker has already gone on.

In the Qt dialog I will mirror ShowMessageBox. It builds a Question box with Yes|No, sets No as the default button, sets WA_DeleteOnClose and calls open() rather than exec(). On finished, it compares clickedButton() to the Yes button, so Escape or the close button gives no. It then calls actions_.answerQuestion if that is set. I will shrink the message label to 124 units wide and place a hidden kVerifyLabel (1030) at Units(216, 69, 77, 9), so the two don't overlap. On Win32, 1030 lies outside the kCreditLabel..kListCaption range, so the STN_CLICKED check needs to name it explicitly, and IsLinkLabel, which lists its ids one by one, must name it too.

Edge cases: two questions asked one after another must each report their own id. The box is deleted on close, so a leftover box must not be picked up by the next lookup. A missing answerQuestion action must not crash.

The GUI options also need `--data-dir`, which the command line already takes for verification journals. It should be parsed into GuiOptions::dataDir and listed in --help.

In the GUI test I want to pin several things. The verify label exists, starts hidden and doesn't intersect the message label. For ids 7 and 8, AskQuestion returns immediately and, after posted events, a QMessageBox child has the given text with No as the default. Clicking Yes for 7 and No for 8 yields exactly {7, true} and {8, false}. Each box is flushed with a DeferredDelete pass so the next findChild sees the new one. The options test will pass `--data-dir journals`, expect dataDir to equal "journals", and check that --help mentions the option. A separate verify-capacity test can play click 1030, answer no, click, answer yes from machine events and check the pane report and that no journal is left.